On high-DPI or multi-monitor setups the reader takes its screen size, work area and pixel scale from system-wide metrics of the primary screen. It also does not respond when it is moved to a monitor with a different DPI. As a result it can be sized and centred wrongly, or drawn at the wrong scale. The reader should instead lay itself out in the design's 15-twip pixels, scaled to the monitor it is on. It should rescale when it moves to another monitor.

Right now readScreen fills ScreenMetrics with GetSystemMetrics and SPI_GETWORKAREA. Those are device pixels of the primary screen, paired with twips-per-pixel taken from screenTwipsPerPixel. The model therefore works in device pixels at whatever the system dpi reports. A taskbar on another monitor, or a per-monitor dpi, is never reflected. I want the model to see the screen in design pixels of 15 twips instead, with one scale factor turning design pixels into device pixels. The shared designScale helper picks that factor from the dpi, the monitor's size and a required design size, kReaderDesignPixels. I add designScreen in the core layout code so the conversion stays platform-free: it converts width, height and work-area bottom with toDesignPixels and fixes twipsPerPixel to kDesignTwipsPerPixel.

The Windows side then only measures the monitor rectangle. It passes the work-area bottom measured from the monitor's top, because a secondary monitor's coordinates are not zero-based. Centring and WM_DPICHANGED handling in the window have to change with this. A test should pin down that designScreen divides by the scale consistently and that taskbarHeight still comes out right in design pixels. It should also cover a scale of 1.